Several source files are wrapped in a way that differs from how the project's formatter would lay them out, notably long calls in the picture renderer, a raster test and the vector surface's clip-bounds setup. Reformat them so the formatter reports no diffs, keeping later changes free of unrelated whitespace churn. Behaviour must not change.

Right now, in PictureRenderer::image the call to renderImage starts on the line after the open parenthesis and its arguments are spread over two lines. In PictureRenderer::pdf the QPageLayout argument to setPageLayout is aligned under the inner QPageSize call and split across three lines. Both are valid. They just don't match the breaking the formatter picks with the current line limit: it would rather break after the assignment's equals sign, or after the outer open parenthesis, so that whole argument groups fit on one line. The plan is to apply that layout by running the formatter over the affected files rather than hand-tuning the breaks, so it holds up on the next run.

Other files drift the same way, such as the curveIsOneUnbrokenStroke test and the m_clipBounds expression in VectorPlotSurface, so I reformat them in the same pass. No tokens change, only whitespace. No new test is needed. A clean build plus the existing raster and PDF tests passing, and the formatter check coming back empty, is the evidence.